Signing a document whose trailing comments or processing instructions contain many copies of the root's end tag (for example `</doc>`) can take a very long time. The work to locate the real end tag grows far faster than the size of the tail.

Signing should stay quick for such input. It may give up on the faithful, byte-preserving output in that case and produce the DOM-serialised form instead, but the result must still verify.

Ordinary documents should keep being signed the preserving way, including one with a single look-alike in a trailing comment. Tests should show which way each case takes.

`RootEndTag` locates where the document element's end tag begins. It walks backwards with `rfind` over every occurrence of `"</" + qname`. For each candidate it skips whitespace, expects a `>`, and then calls `OnlyMiscFrom` on everything after it to confirm that only comments, processing instructions and whitespace follow. That check scans the rest of the tail. A tail packed with look-alikes inside a comment therefore makes the search roughly quadratic in the tail length: each rejected candidate costs another pass over what follows it.

I could rewrite the search as one forward pass over the tail that tracks comment and PI boundaries, but that duplicates parsing logic I would rather keep simple. Instead I'll cap the number of candidates at a small constant, `kMostTries = 8`, and return npos once it is spent. Npos already means "no end tag" for an empty-element tag, and the `EmptyElement` case expects such input to be signed the DOM way, so the caller probably treats npos as the signal to fall back. I still need to confirm that this holds on every path. The DOM result is less faithful to the input bytes but still correct, and this trade only affects pathological tails. Real documents with one or two look-alikes, like `DeclarationAndTail`, still find their tag well within the cap. I'll update the function's comment to describe the new npos case.

On edge cases: the loop must still stop cleanly at position 0, which the existing `at == 0` guard handles. The try counter has to advance alongside the next `rfind`, so that exactly eight candidates are examined. A tail with fewer look-alikes than the cap must behave exactly as before.

The test should pin down which path each case takes, not just that the output verifies. The DOM serialiser writes its own declaration containing `standalone="no"`, while the streaming path keeps the input's declaration. I'll give each `SignCase` a `streams` flag and assert that the presence of `standalone="no"` matches it. `Plain`, `File` and `DeclarationAndTail` are expected to stream; `Latin1`, `DocumentType` and `EmptyElement` are expected to take the DOM way. A new `Lookalikes` case puts twenty copies of `</doc><?x?>` inside a trailing comment, which exceeds the cap. It should fall back to the DOM, still contain `<doc>x<ds:Signature`, and verify like the others.